The GUI tests each make a scratch folder with QTemporaryDir and then turn it into a std::filesystem::path through a separate `temp_folder.h` helper. This mixes Qt and std paths in every fixture. I want these tests to share one std-path temporary directory from the test support area. The fixtures should read simply, and the path conversion should not be repeated everywhere.

Today this options fixture holds a QTemporaryDir. It gets a std path through test::pathOf(dir) to set app.workDir before it writes the options file with replaceFileAtomically. The startup, tray and desktop-services tests follow the same pattern. Some of them also call dir.filePath or bin.path().toLocal8Bit() and so depend on the Qt API. I am moving all of them to a test::TempDir from "support/temp_dir.h". It exposes path() as a std::filesystem::path and supports `dir / "name"`. Code that still needs a QString builds one with QString::fromStdString. PATH and byte comparisons use QByteArray::fromStdString.

In this file the change is small. I swap the include, drop QTemporaryDir, and set app.workDir from dir.path(). The fixture does not have to keep declaring dir before app, since SetUp runs only after every member is built. TempDir probably needs to remove the folder on destruction, as QTemporaryDir did. The existing option tests should pass unchanged, which checks that the new type is a drop-in replacement.